A single mapping call can run several methods on the same source: nearest point, probe, coarse-to-fine, face average and surface projection. Today each method re-checks the arguments and builds its own search structure over the source, so the source is indexed again for every method within one call. The nearest-point method also runs through VTK's Voronoi kernel, and its tie-breaking between equally near source points is not stated anywhere. I want one indexing of the source, plus one argument check, to serve every method in a mapping call. Each method must still work correctly when called on its own. Nearest-point ties should go to the lowest source id, and that rule should be documented.

Right now every method starts by calling check_method_arguments, which checks for an empty source, a missing or non-numeric field and non-finite target coordinates. It then builds its own locator. The point-interpolator path strips the field from the target, then runs a vtkPointInterpolator with a vtkVoronoiKernel and sets an all-ones mask. Surface projection constructs a fresh ClosestCells. The face-average code keeps its own vtkStaticPointLocator for starting its walks. When a mapping call runs several of these on one source, it repeats the same checks and rebuilds the same structures each time.

My plan is to give every method one trailing optional SourceIndex pointer, defaulting to null. When the pointer is null, the method checks its arguments and emplaces a local std::optional<SourceIndex> over the source. When the pointer is given, the method queries it and trusts that the mapping already checked. Because of the defaulted parameter, existing callers keep working unchanged. check_method_arguments also gets the pointer and simply returns when it is set, so each method body stays uniform. I'd rather keep the index as an argument than cache it on the dataset, since a cache would raise lifetime and invalidation questions.

For the point interpolator I'm replacing the VTK filter with the index's PointTree. Each target point in spatial_order gets a one-point stencil with weight 1 from tree.nearest, the work runs in parallel through vtkSMPTools::For, and sample_through_stencils produces the output. This matches what surface projection already does, and it makes the tie rule (lowest id) something I can document. Surface projection takes ClosestCells from shared->cells_of. I'm also adding an optional distances output, filled with infinity and then written by the projection, because a mapping with a tolerance needs exactly those distances and shouldn't have to search a second time. The Starts walker in face average switches from the locator to PointTree::nearest. The probe filter and coarse-to-fine paths take the same parameter and still need a look to see how they use it.

For tests, I want results with a shared index to be identical to results without one for every method. Equidistant source points should resolve to the lower id. The errors on bad arguments must stay the same when a method is called alone. Distances should be 0 inside volume cells and infinity where no cell is found.